When a benchmark runs in a child process, the run that started it has no way of getting back what the child measured or where it failed. The child's measurements and failures should travel back to the parent through the child's standard output, so that the parent's summary, CSV and plots include them exactly as if they had been recorded in the parent.

Resumen today only collects medidas_ and fallos_ in-process through anotar and fallar. It can print them (imprimir puts the table on stdout and the failures on stderr), write a CSV, or draw plots. A benchmark running in its own process has nothing in the class that would hand its results back to the parent. The simplest channel is the child's stdout. So I want a pair of methods. enviar writes one tab-separated line per Medida and per Fallo, each starting with a marker (MEDIDA or FALLO) and then flushes. recibir parses one line and feeds it back through anotar or fallar. It returns false for any line that is not one of these, so the parent can pass other output through untouched. I prefer this to writing a CSV file and reading it back, because it needs no temporary files and reuses the existing entry points.

There are edge cases. Tabs or newlines inside operacion or motivo would break the field count, so I flatten them to spaces before sending. Doubles go out with %.17g so they round-trip exactly. The parser checks the prefix and also the exact field count: 6 for a measure, 4 for a failure. A test should check that enviar's output, fed through recibir, rebuilds identical medidas and fallos, that embedded tabs and newlines survive as spaces, and that unrelated lines return false. The header also needs the two declarations. I probably still need to check the caller that launches the child and reads its output.